The finish-time window's device code repeats itself. The SI station and the timing device each carry their own helper that swallows a silent abort in slot handlers. Each builds its own read-only status fields, its own "Starten"/"Einstellen" menu and its own toolbar buttons. The SI+TT variant also relabels the station's auto-assign controls by hand. Worse, the window exposes its station, device and clock-feed pointers as public writable members that any code can reassign. I want this done once in the window, with the held devices read-only from outside and the behaviour unchanged.

In the timing-device file, `TFinishTimeDevice` builds `fld_IstMode` or `fld_AnzZeiten` as a `QLineEdit` with the same six setup steps each time: object name, tooltip, read-only, no focus, fixed width, then adding it to the row. `makeMenu` adds a submenu to `mn_Bearbeiten` with two named actions, connected through a file-local `guarded` template. When the device has no station it also defines a `tool` lambda that makes a `QAction`, forwards its trigger and inserts it into `mntb_bearbeiten` before `tbHilfeKontext`. The SI device file holds the same `guarded` template, its own `shownField` and the same `tool` lambda. So the same logic lives in two places and can drift apart.

I'll give the window three helpers next to `addDeviceRow` and `addToRow`. One builds a shown field in a row. One builds a device menu with its two actions, wires the click handlers so a `SilentAbort` ends quietly, and hands the actions back through reference parameters. One adds a toolbar action that triggers a menu action. The window already owns the rows, `mn_Bearbeiten`, the toolbar and `tbHilfeKontext`, so it is the natural owner of this code. A shared free-function header would need those members passed in every call. For the queued `WM_TIMEERROR` connection I'll use `EndOnAbort` around the handler instead of a local `guarded`, so neither device file keeps its own copy.

One detail needs care. `fld_AnzZeiten` used to get its alignment and "0" text before `addToRow` put it in the row. Now the helper inserts it first and the alignment and text are set afterwards, which is harmless for a line edit. The old SI `shownField` inserted at `count() - 1`, before the row's stretch. I need to confirm the new helper uses the same slot `addToRow` would, so the field still sits ahead of the LED panel and the tool buttons.

The window's `Station`, `Device` and `ClockFeed` become protected `m_station`, `m_device` and `m_clockFeed`, read through const accessors. The variant constructors still set them, and the rest of the window uses the members. `InitForm`, `CloseTables`, `UpdateCaption` and `UpdateActions` change mechanically. Anything outside the form that reads these pointers has to switch to the accessors, and I still need to grep for that. The header comment should name the accessors, not the old fields.

In `TPXZielFinishTTBaseSIForm` I'll stop setting the F9/F12 tooltips and the "Automatischer Empfang" menu title by hand. The station will get a `receiving` option so it labels those controls itself. That probably needs a matching change in `TFinishSIDevice`, and I have to check its texts match the old ones exactly. I'm also moving the station and device construction ahead of `m_takesPCTimes` and `m_cardColumns`. That is only safe if neither constructor reads those flags. `TTBaseForm` sets `m_takesPCTimes` before creating its device, so it gives no precedent here, and I'll verify it.

Tests should pin down behaviour that must not change. The object names `miTT`, `miTTRestart`, `miTTCommCfg`, `tbTTRestart`, `tbTTCommCfg`, `fld_IstMode` and `fld_AnzZeiten` must stay, with the same tooltips and widths (170, 44). The fields must stay read-only and unfocusable. Toolbar actions must still appear before the help button and trigger their menu actions. A `SilentAbort` thrown from a restart or config click, or from the time-error slot, must not escape. The SI+TT form's auto-assign controls must show the same tooltips and title as before.